Starting a second compile on the same document must not leave a second "Map Compile" window, must not keep the previous compile's text, and must bring the window back if the user hid it. Each compile should show the document's one compile window, starting empty. Otherwise users can lose track of which output belongs to which compile.

Each compile goes through COrvexDoc::SetupForCompile, which shows the compile window before it exports. In a test document with no game it returns false right after that point. That makes it a cheap way to drive "start a compile" repeatedly without a real game. The behaviour I want to pin down is about the window's lifetime across compiles. GetCompileWindow should hand back the same ICompileWindow every time. Only one visible top-level widget should carry the title "Map Compile". The text written during the first compile should be gone when the second one starts. I count visible top-level widgets by title rather than trusting the document's pointer, because a duplicate window created elsewhere would not show up through GetCompileWindow.

The edge case worth covering is the user hiding the window between compiles, which I model with ShowCompileWindow(false). The next SetupForCompile must show it again, still the same object, still one. Clearing probably follows the rule the Quake compile path already states: a compile that still runs keeps its lines. A test with no live compile expects WindowText to be empty. The test uses only the public document calls and the existing WindowText helper, so no other code needs to change for it.